A skin page reads its ini file whatever its size. A page's ini only places a few dozen controls, so a huge or bogus file should not be read in full. Such a file, or a missing or unreadable one, should leave every key missing, the same as a page with no ini.

Today SkinPage::BuildSkin calls LoadIniFile directly on the skin folder path whenever iniName is non-empty. No size is checked first. A page's ini is a few kilobytes, so a multi-megabyte file is nothing a page would ship, yet it still gets read and parsed. I want one entry point, LoadSkinIni, in the skin file module that the page calls. It asks std::filesystem::file_size with an error_code first. If that fails or the size is over kMaxSkinIniBytes (1 MiB), it returns an empty IniDocument. Otherwise it passes the file to LoadIniFile. Checking the size first means the file is never opened when it is too big.

The bound is inclusive, so a file of exactly the cap still loads. A missing file makes file_size report an error, so it goes the empty way too. The page then resolves the path through SkinFilePath and drops its own ini_file include. A test should pin down that a normal page, one exactly at the cap, one byte over, and a missing file behave as described.